The analysis tests for the fluorescence plug-in repeat the same setup in almost every case. Each test loads the library, creates its own object, builds the two-model catalogue and the wheel parameters, and often defines its own local helper for running the analysis. The background fixture also has each test build its own ConfigObject from a directory helper. Because of this boilerplate, the tests are harder to read than what they check warrants. I want the shared setup to live in the fixtures, so that each test body shows only its scene and its expectations. Coverage and assertions must not change.

Right now the file has a `plugin()` accessor that returns a raw pointer to a `PluginLibrary`. The library is loaded once through a function-local static. `newAlgorithm()` calls `plugin()->create()`. The `Analysis` fixture's SetUp asserts that `plugin()` is non-null. It then calls `newAlgorithm()` once only to check that an object comes back, and throws that object away. Every test then makes its own `Algorithm`, and all but one its own `ScriptedCatalogue` from `twoModels()` and its own `wheelParameters(&catalogue)`. Several tests also define lambdas (`call`, `run`) that wrap `analyse`. `AnalysisWithBackground` has a `hostDirectory()` helper, and each test builds a `ConfigObject` from it and a `withBackground` builder.

I'll fold the library access into `newAlgorithm()`. It keeps the static `unique_ptr`, but returns an empty `Algorithm` when the load fails. SetUp can then assert once, on the fixture's own object, with a message naming `ALGORITHM_PLUGIN_PATH`. This is cleaner than keeping `plugin()` around only for the assertion. The fixture gets three members: `algorithm`, `catalogue` and a const `params` built from `&catalogue`. Member order matters here. `catalogue` must be declared before `params`, because `params` holds a pointer to it. Both are initialised before SetUp runs, so creating the object happens before the assert, and a load failure still just yields a null pointer. A protected `run(pixels, p, config)` forwards to `analyse(*algorithm, ...)`.

Because `params` is const and `ParameterBuilder`'s setters mutate and return the builder, tests that need a variant copy it first (`ParameterBuilder cut = params; cut.isCutImg(1)`). They do not chain on the shared one. `WithoutCatalogueTheWheelIsMeasuredButNotNamed` still builds `wheelParameters(nullptr)` itself. Its loop variable gets renamed to `models` so it doesn't shadow the member `catalogue`. The failing-matcher test keeps its own `throwing` catalogue, and the member catalogue serves the follow-up call. In `ReportCircle`, the old lambda made a fresh catalogue per call. Sharing one across the two calls is fine, because the comparison looks at outcomes, not at matcher call counts.

For the background fixture, `config` becomes a member built from the configured path with backslashes. It must be declared after `configured_` so the temporary directory exists first. `withBackground` is a copy of `params`, and SetUp switches on `useBackground(true)`. `prime` drops its config argument and uses the member. I rename its algorithm parameter to `object` to avoid shadowing. The `reads` lambda captures `this`. In `TwoObjectsShareOneBackground`, the second object is created inline with `newAlgorithm()` against a config named `elsewhere`. The point stands: it loads nothing and asks for `filepath` zero times, because the background lives in the library's process-wide cache.

Smaller tidy-ups: `comparable` can default-construct a `FluorescenceResult` when there is no record instead of duplicating the tuple. This assumes the default values are zero and empty like the old literals, which I should check in the result type. The cut-image diameter, thickness and model checks can collapse into one tuple comparison. I'll drop the section-divider comments and move the fixture's explanation into a comment above the class.

No behaviour of the plug-in is touched, so the tests should pin down the same things as before. That means the 899/900 halving threshold, the error path for non-int diameters, the reload counts `primed + 1` through `primed + 5`, and the shared background. What I need to confirm is that every assertion survives the move unchanged and that the fixture's object is the one each test exercises.